A customer request can only get lines by ordering goods from a supplier or by importing. Often the customer asks for something that should be written down but not ordered yet, so the request editor needs a way to type such a line by hand ("Добавить строку вручную", Ctrl+N). It should work in a new request and in a stored one after "Коррекция", and order nothing. Separately, the order and request editors should open fitted to the screen. In the request grid the order-note column currently takes far more width than the goods names, which people actually need to read.

Today a request line comes into being through the price view, where ordering it creates the supplier's order and writes the order note into EI, or through import. No path lets a person enter a line that nobody has ordered. The request's column list also gives EI, the "Заказано: Сколько || Что || У кого || Когда" note, a nominal width of 772. The grid gets laid out before its column definitions apply, so the note once ended up with twice the names' share. The editors also seem to depend on a window manager to maximise them, which is not there under the test platform and is not guaranteed elsewhere.

For the typed line I want a command on the editor's toolbar that is visible whenever the editor is not just viewing. That means it shows in Insert and after "Коррекция", and stays hidden on a stored request opened read-only. This follows how updateState already switches tlbtnOrder. The command opens a small dialog for name, producer, quantity and price. I prefer this to reusing the price view with an empty search, because that path is built around ordering and would create a supplier order. Here nothing may be ordered.

The edge cases need care. In a new request the header is not stored yet, so the line has to live with the document and be written when the request is saved with its customer. Validation must bring the dialog back with exactly what was typed, so that "три" is still in the field after the error. A non-number quantity should report "\"три\" не является правильным числом" and a blank name "Не указано наименование!". Cancelling after a refusal must leave no row in the model and none in DETAIL. The producer should be trimmed. EI stays empty, and no OPER row of TYP=1 may appear.

For the layout, EI's nominal width drops to 200 so that the share goes to the names. The editors should be placed within the primary screen's available geometry and be at least their size hint. The visible columns should together fill the viewport. Whether the grid still needs its widths applied after the column definitions is something I still need to check in the shared editor code.

The first test drives the dialog through nested modal handlers. It first types "Масло" with "три", then a blank name with 3, then cancels. It asserts the reshown text, both error messages, and that no row exists. A valid line with quantity 3 and price 129,91 should give name, trimmed producer, quantity 3, an empty EI and a purchase total of 389,73. After setting the customer and saving, DETAIL has one row and the supplier order count is unchanged. On reopening, the command is hidden until "Коррекция". A second typed line "Бинт" is stored at once, so listing the LNAMs with empty EI returns both names and still no new orders. A typed line expected to be accepted gets a zero-delay check that fails and rejects the dialog if it reappears, so a wrong refusal does not hang the run.

The second test opens an order and a request whose line has a long name, a producer and a filled order note. For each editor it checks that the frame fits the available geometry, that the size is at least the size hint, that the visible column widths add up to the viewport width, and that LNAM is the widest column. For the request it also checks that LNAM is wider than EI. The test file needs QGuiApplication and QScreen for this.